The gallery has no page that shows the tree control, so it cannot be tried or looked at alongside the other controls. Add a tree control page to the gallery, placed so the layout of the existing pages, including the edit box's context menu, still works.

Today BuildAllPages builds the framework page, then the choice page at an area taken from the board, then the drop list page, then the edit page, then the menu page, and finally numbers the elements. The order matters. The comment says the drop list goes before the edit box because the edit box's context menu falls on the empty space under its last row. The tree page needs a slot, and I put it after the drop list and before the edit page. That keeps the edit page last but one, right before BuildMenuPage. So I reword the comment to say the context menu lands on the menu page's empty space. The old wording named the drop list row, and that would no longer be true once the tree page sits between them.

The tree page itself, BuildTreePage, lives in a new TreePage header. It probably claims its area from the board the same way the other pages do. Its height matters: it shifts where the edit and menu pages land, so I still need to check that the menu page really leaves empty space where the context menu opens. A test should pin down that the tree page exists and the element numbering still runs without gaps. It should also check that the edit box's context menu does not cover any control.